Readings from the virtual meter end up in the log looking exactly like real measurements. Nothing in an exported CSV or a printed or saved report says they are simulated. Every file written from such a log should say so on its first line. That includes a log restored from the journal after a crash. A cleared log should start unmarked again.

Today makeRecord builds the stored record from the reading, puts it in the log and sets m_recordMade. The log carries no idea of where its readings came from. restoreLog takes only the records, so a session brought back from the journal loses whatever it knew about being simulated. The writers need a per-log flag to check. The flag has to be set by whoever adds records, and cleared only when the log is cleared. It should not be set by each export call asking whether the meter is virtual now, because the source can change between recording and writing.

So in makeRecord I ask a new services callback whether readings are simulated. The callback may be empty, so I check it before calling it. If it says yes, I mark the log. restoreLog gets a simulated argument, defaulting to false, and marks the log before the rows go in. The restore caller probably has to pass the session's simulated info through, and that still needs a look. The main form wires the callback to the start-up's virtual-meter state. A test should pin down that the CSV and the report start with the SIMULATED READINGS line once the log is marked, and that a cleared log writes no mark.